Each keyboard's key names are defined inside the individual page layouts. The Prill trigger page keeps its own full copy of the 100 names, and the same happens for the Oska, Glent, Wemi and Mipo pages. The names a keyboard shows should have one home per keyboard family, shared by every page that draws that keyboard. That way a fix or rename lands everywhere at once, and no page can quietly drift from the others.

Right now the Prill trigger layout header defines kPrillKeyLabels inline. It is a flat array of 100 strings in key-number order, from "Esc" through "KPEnter". kPrillTriggerKeys then feeds that array into MakeKeys together with RectsFromRuns<100> over kPrillTriggerKeyRuns. The comment explains that the names come from the tracking page and the picture, because the trigger page's own key items carry none. The problem is that this list is page-local. Any other Prill window that needs the same names either duplicates it or reaches into a trigger-page header to get it.

My plan is to take the array out of this header and include a per-family labels header that lives with the keyboards instead. The name kPrillKeyLabels stays the same, so the MakeKeys call keeps compiling untouched. The explanatory comment moves down to kPrillTriggerKeys, where it now says these are the family's names. The sibling headers get the same treatment. Glent's trigger page names its right-hand column one row lower than the other windows do, so it overlays the family array with WithRows rather than keeping a private copy. Prill needs no such override, so I use the shared array as it is.

The edge cases are count and order. The shared array has to stay exactly 100 entries in the same sequence, including the doubled "Space" at 90 and 91. Otherwise MakeKeys would pair names with the wrong rects, or fail if the sizes differ. A test should check that the trigger page's key 1 is "Esc", key 100 is "KPEnter", and both Space keys keep their names.